Removing a batch of keys from a keyed collection, ignoring ASCII case, is hand-written in more than one place. esfile::Unmark and esRelatives::Uncount each build a set of upper-cased copies of the keys and upper-case every element again while filtering. The collection should offer this removal itself, in one pass, so callers stay short and consistent.

Today esfile::Unmark(const std::vector<std::string>&) and esRelatives::Uncount both fill a std::unordered_set<std::string> with ToUpperAscii copies of the keys. They then call RemoveWhere with a lambda that upper-cases each element's Key before looking it up. That allocates a string per key and per element, and the same code sits in two places. The collection already has NoCaseHash and NoCaseEqual, so I can build an unordered_set of string_view over the caller's strings with those and hand RemoveWhere a lambda that just checks contains. That keeps RemoveWhere's single pass and its renumbering of Positions, and it needs no copies.

The views borrow from the caller's vector, which outlives the call, so that holds. An empty list returns 0 early, and keys the collection does not hold are simply skipped. The callers shrink to an IsHeld check followed by the new call, and their TextCompare and unordered_set includes go. A test should check mixed case ("gamma", "ALPHA"), a key that is absent ("Omega"), the count returned, the order of what remains, that lookup still works afterward, and the empty list.